Several test sources no longer match the project's code style. A few lines run past the column limit, such as one row of the block kind table and the colour-key assertions on the projectile and start-up images. Some function braces and single-statement ifs also break the house layout. I'd like the test files brought back in line with the formatter, so that a format check passes and future changes don't pick up unrelated reformatting noise. Test behaviour must stay exactly as it is.

In this file, two spots overflow the line limit. The first is the pedestal row, the entry with index 8, in the expected-values table of BlockTest.EveryKindBuildsItsBodyFromTheKindTable. Its trailing 0.49f pushes it just past the limit, while neighbouring rows such as the anchor row stay within it. The second is the EXPECT_EQ in ProjectileTest.EveryKindHasItsBodyAndItsOwnPicture. It compares the sprite's colorkey against SDL_MapRGB of Asset::kColourKey on a single very long line. Nothing is wrong with either of them at run time; they just don't match what the formatter would produce.

I'll let the formatter's own output decide the layout rather than choose breaks by hand. Hand-chosen breaks would only be undone the next time someone runs it. Rewrapping the whole table into a vertically aligned form is tempting for looks, but it would touch every row and hide the real change. So only the overflowing row is wrapped, with 0.49f moved to a continuation line. The SDL_MapRGB call gets split at its arguments. The values, order and message streams stay identical, so the assertions check the same things.

The same pass is needed in the other test files that drift from the style. The app start-up test has the same colour-key assertion. The artwork test has an over-long header comment and long command and icon path expressions. It also has a function whose opening brace sits on the same line, and a one-line `if ... continue;` that the style wants braced. Because this is formatting only, no new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits.